At the idle wait a changed frame is always presented, bypassing the roughly 60-per-second limit, so a program that draws and idles in quick succession presents far more often than needed and burns processor time. The limit should hold at the idle wait too, without delaying any frame past the interval.

Today idleWait calls presentIfChanged(true). The forced call skips the MinPresentInterval check, so every idle step that finds a change presents it. Its bool result means "presented", and that alone makes the step count as animating. If I simply stop forcing, a frame that is held back by the interval returns false. The step then looks idle and waits until the next timer tick, about 55 ms, which leaves the frame stale well past the interval. So presentIfChanged has to report three outcomes: unchanged, presented, or held. Both presented and held make the wait animating, which caps it at one 10 ms pacing interval, so the held frame goes out on the next step.

On the virtual clock there is no waiting, and lastPresent follows steady_clock, so a limit there would drop frames arbitrarily. I keep forcing in that case by passing timer::isVirtualClock(). Any other callers of presentIfChanged still need a look for the new return type. The header comment should say "found a changed frame" instead of "presented". A test should pin down three things on the host clock. Two idle waits within the interval present only once. A held frame makes the wait at most one pacing interval. A virtual clock still presents every changed frame.